Keyboard users lose their place when a page rebuilds its form. If I Tab to the "⊕" beside "Proprietário/Cliente" and press Enter, the new owner's form opens. When I close it with Escape or by discarding, the keys no longer sit on that "⊕". The same happens on the report settings page: after choosing or removing the logo by keyboard, the page reloads behind a spinner and the keys end up on the back arrow. The focus should come back to the same control in the rebuilt form, even when its icon changed, so Enter or Space works again right away. If the user moved the focus during the reload, it should stay where they put it.

Today ConfigRelatorioPage keeps a host widget and swaps its content inside it. On every rebuild it hides the old content and schedules it for deletion. When the focused logo button is hidden, Qt hands the focus to the next widget in the chain, which here seems to be the back arrow in the app bar. The record forms lose focus in a different way. Before pushing the new page they call InputStyle::releaseFocus, and when that page closes they build the form again. The add icon that had the keys no longer exists, so the focus probably lands on the surrounding field or nowhere. I still need to check exactly where Nav sends it today.

Keeping a pointer to the old widget can't fix either case, because that widget is gone. The rebuilt form holds a new control that plays the same part, and the focus has to find it. So the body swap needs to note which control had the keys and look for its counterpart in the new body. ScaffoldApp::setBody is the place every page already goes through, so I'll put the logic there and have ConfigRelatorioPage call setBody on each rebuild. That replaces its private host and its hide-and-deleteLater step. The new content is parented to the page while it is built, so its sizes follow the window. Focus restoration after a pop should use the same lookup, so the add icon is found again in the form that rebuilds when the owner's page closes.

The lookup needs a stable identity that does not depend on how the control looks. On the settings page the logo button currently changes its object name between add and delete. I'll give it a single name, configRelatorioLogoAcao, plus an accessible name, so the control with the "+" face is recognised as the same one with the bin face. The record forms have two add icons, one beside "Proprietário/Cliente" and one beside "Solicitante". The match has to tell them apart, probably through their owning field's label or their place in the body. I still need to look at what InputItem gives its add button before relying on names.

There are edge cases. While the spinner is the body there is nothing to focus, so the remembered control has to survive that step and be applied when the form returns. If the user moves the keys during the reload, for example to the back arrow, that choice must win over the remembered control. So I should only restore when the focus was lost to the swap, not when someone moved it. Restoring must also leave the control live: pressing Enter on the returned add icon has to open the page again, and closing that page should once more bring the keys back to it.

The registry and report tests cover the real pages. In this keyboard test file I want small self-contained pages. One is an AddIconPage that releases focus, pushes a FormPage and rebuilds itself afterwards. The test checks that after Escape the focus is on the owner's add button and not on the field. It then checks that Return reopens the form and that a nav pop brings the focus back again.

The other is a ReloadingPage that swaps between a form with a named, accessible-named logo button and a spinner. The test checks three things. The focus survives a face change. It survives a round trip through the spinner without falling to the back arrow. And if the back button is focused during the spinner, it stays there once the form comes back.